The Python oracle helper in the tests can only return occurrences for all of 2026, as start instants and wall-clock times. Tests around daylight-saving transitions need more than that. They need occurrences in any window, such as spring and autumn 2027, together with each occurrence's length. With that, lengths across clock changes can be checked against an independent implementation and not against hand-written expectations.

Today `occurrencesIn2026` writes the calendar text to a temporary `object.ics`. It then runs `zoned_occurrences.py` with that file and a fixed 2026 window given as UTC stamps, and splits stdout into "seconds HH:MM" lines. The window is hard-coded in the call to `runPython`, so nothing else can reuse the file-writing and error handling. I'll move the body into a file-local helper in an anonymous namespace. The helper takes the extra arguments as a list and appends them after the file name. `occurrencesIn2026` then becomes a thin call with the same two stamps.

The new `occurrencesWithLengths` takes `QDateTime`s. It converts them to UTC before formatting with "yyyyMMdd'T'HHmmss'Z'", so callers can pass zoned times without writing a misleading Z suffix. It adds a trailing "lengths" argument. The oracle script probably needs to accept that flag and append the length in seconds to each line, so I still need to check it. The header needs `<QDateTime>` and a comment on the line format. I'm passing the window positionally rather than adding a flags parameter to the public function, which keeps the 2026 callers unchanged. A test should compare, for the Berlin series near the March and October 2027 transitions, each occurrence's start and length against the store's expansion.